Adding a progressive JPEG to a project can take minutes when the file has many scans. Reading only its size and metadata apparently decodes every scan, because the library walks all of them before it reports the header. A progressive file whose later scan is damaged is also refused outright, even though its size, comment, camera make and orientation are all intact. The import should take width, height, caption, EXIF fields and rotation from the bytes before the compressed data, so it stays fast and tolerates bad scans. A file that ends before its first scan should still be rejected with the usual "not a readable JPEG" report.

Today AddImage probably gets a JPEG's dimensions and metadata by handing the file to FreeImage with FIF_LOAD_NOPIXELS. For a progressive JPEG, libjpeg's header pass appears to consume every scan, so a file with thousands of scans costs minutes for what should be a few bytes of work. It also means a file whose second scan names a component id that does not exist makes FreeImage_Load return null, and the import fails even though SOF, COM and APP1 are all fine. Raising a scan limit in libjpeg or catching the error would not remove the cost, so I would rather walk the markers myself. That means reading segments from SOI up to the first SOS (FF DA), taking width and height from the SOF, the comment from COM, and Make and Orientation from the EXIF APP1. The pixels are decoded later only for the thumbnail, which is a separate concern; how the reduced thumbnail decode reacts to a broken scan still needs a look.

Edge cases: the marker walk must stop at the first SOS and never read into entropy data. It also has to cope with a file that ends before any SOS. With no scan there is no complete header to trust, so it should fail and leave the existing report reason, which starts with "not added: the file is not a readable JPEG". Segment lengths that run past the end of the file must be treated as unreadable rather than read out of bounds.

The test writes a 1200×900 progressive JPEG and uses exiftool to add a comment, a Make and Orientation=6. It then corrupts the component id of the second scan and confirms FreeImage itself now refuses the file. The import must still give 1200 by 900, caption "Kommentar", exifMake "Kamerabau" and rotation 270. A copy cut just before the first scan must be rejected, with that report reason as the prefix of its entry.